The menu command ids for the file commands (open, save as, merge, the recent-file range, view full file, save list file, print list file) are defined inside the file-handling header. Other code that needs command ids has to pull in that header. The ids should live in one shared home so every part of the workbench and its tests can refer to them consistently.

Right now this header declares inline constexpr ints such as kCmdFileOpen = 57601, kCmdRecentFileFirst = 32700 and kCmdRecentFileLast = 32707 right next to kMaxRecentFiles. Workbench::OnOpenRecentFile computes the recent-file index as commandId minus kCmdRecentFileFirst. The document tests also use that constant to pick a recent entry. Keeping menu ids in a file-specific header mixes UI command numbering with file logic. It also invites duplicate or clashing ids when other command groups need their own. I plan to move them into a dedicated command_ids header under a cmd namespace, for example cmd::RecentFileFirst, and include it here so existing includers still see the ids.

The numeric values must stay exactly the same, because menu resources probably bind to them. The recent-file range should still span eight entries, which matches kMaxRecentFiles staying at 8 here. Every use of the old kCmd names needs updating, including OnOpenRecentFile and the DocumentTest case that calls OnOpenRecentFile(kCmdRecentFileFirst + 1). Other callers still need a search. The existing test that opens the second recent file covers the index arithmetic, and a small static check that the range width equals kMaxRecentFiles would be worth adding.